The broker detection dialog quietly falls back to the process-wide executor when it is given none, so only the program's own executor reports which pages its sweep found. Detection should always run against the object it is handed, and the pages shown should come from that object.

Today CBrokerSetting holds an OrderExecutor pointer that may be null and passes it on to CAutoCheckBrokerDlg. That dialog picks ZsZqOrderExecutor::instance() itself in onInitDialog when the pointer is null. showPages reports learntPages only in that null case. The hidden fallback ties the detection dialogs to the concrete executor. It also makes the display depend on whether a pointer was passed at all. I want a small BrokerDetection interface with autoConfigure, connect and learntPages. The detection dialog takes it by reference and must not outlive it. The settings dialog keeps a BrokerDetection pointer. If that pointer is null, clicking 检测券商 simply does nothing.

The main window becomes the only place that chooses what to pass. For an injected executor it builds a small adapter whose learntPages returns 0. Otherwise it passes the process-wide ZsZqOrderExecutor, which then has to implement BrokerDetection. Both runStartupDetection and the settings opener need this. Tests should check three things. A null detection makes the detect handler do nothing. Detection calls autoConfigure and then connect on the object it was given. showPages reflects learntPages. While I am in the dialog, I will switch the progress font to a UniqueFont so the destructor no longer deletes it by hand.